The test helpers in this file don't match the project's automatic formatter, so the formatting check flags them and unrelated edits pick up stray whitespace churn. Bring these helpers in line with the formatter's output without changing their behaviour.

Three spots differ from what the formatter produces. In MTime, `struct stat st{}` has no space before the brace initializer. Exists is a one-line function body. The proxy variable list in ClearProxyEnvironment wraps at a different point than the column limit allows; the formatter fits "ALL_PROXY" on the first line and leaves only "no_proxy" and "NO_PROXY" for the continuation. I'm taking the formatter's output exactly as it comes, rather than hand-tuning it or adding suppression comments, so that later runs of the tool leave the file untouched.

Behaviour has to stay identical. MTime still returns st_mtim.tv_sec, or 0 when stat fails. Exists still calls std::filesystem::exists. ClearProxyEnvironment still unsets the same nine variables, and I need to check that no name is lost or duplicated when the list rewraps. The right test is the existing suite passing unchanged, plus the formatter reporting no differences for this file.